The completion box's test suite never checks what happens when a user actually types non-ASCII text into the field. If the edit control were an ANSI window, a keyboard would hand it "?" for most scripts. The suite also reads the selection with the ANSI message, so it cannot be trusted to count in the field's own characters. We need coverage proving that characters typed through real input arrive whole. Autocompletion must fill in the matching entry with exactly the untyped tail selected, under both the UTF-8 and 1252 code pages.

Today the fixture's Selection() helper sends EM_GETSEL through SendMessageA. For a Unicode edit control, the ANSI call may report positions in the converted byte stream rather than in the field's own UTF-16 units. That is fine for ASCII but makes any assertion about a Cyrillic or CJK selection meaningless. I switch it to SendMessageW and note in a comment that the offsets are in the field's own characters. Everything else in the fixture still uses the A calls. Entries() is one example, and I leave those alone.

The gap that matters is that nothing exercises real keyboard input. Setting text programmatically skips the path where an ANSI window would receive WM_CHAR in the keyboard's code page. So the test types with testkit::TypeText from the shared input helper. It asserts IsWindowUnicode(edit) first, because that property is what makes the rest hold. Other test files get the same treatment. The alias dialog test types Cyrillic and Japanese into its fields, and WindowText now reads as UTF-16 and returns UTF-8.

Input is asynchronous, so I need a pump. The pump has to go through PeekMessageW, TranslateMessage and DispatchMessageW. The dialog manager's loop works that way, and an A-side pump could convert the characters itself and hide the bug. I wrap it in testkit::WaitUntil so each case waits until its condition holds instead of sleeping. For comparison I read the text with GetWindowTextW into a std::wstring. Using WideText avoids any code-page round trip when checking what is shown.

The cases cover a Latin accented word, Cyrillic, Japanese, and an emoji. The emoji is a surrogate pair, so "😀 s" typed selects 4 to 8, because the pair counts as two units. There is also "ΩM" against "Ωmega", where case differs but completion still shows the entry. The last case has no entry at all: "Ключ" stays as typed with the caret at 4. Only "café" and the empty-entry case run under 1252. The others are marked utf8Only and skipped when GetACP() isn't CP_UTF8.

The combo's AddItem takes the code page's narrow string, so I convert each UTF-8 literal via Utf16 and then WideCharToMultiByte(CP_ACP). That gives the entry as this code page holds it. Under 1252 the Cyrillic typed text in the last case has no matching entry, so the wide text it shows should still be exactly what was typed. Before each case I clear the items, empty the field and set focus. SetForegroundWindow on the dialog must succeed up front, or synthesized input goes elsewhere. New includes bring in input, wait and window_reading from common. I also need Utf8/Utf16 in the testkit. The failure message prints the typed text, the shown text as UTF-8, and both selection bounds, so a failure says which script broke.

What the test should pin down is specific. Under UTF-8, every script completes to the full entry with precisely the untyped UTF-16 tail selected. Under 1252, what that page can hold does the same. Text with no matching entry is never altered.